The Python bindings take their arguments through pybind11's own conversions. When one is wrong, the error usually does not say which argument failed, what was expected or which range applies. Some out-of-range numbers, such as a limb number, are not checked on the Python side at all.

Every argument should be checked before anything reaches the robot. A wrong type should raise TypeError and an out-of-range value should raise ValueError, and both messages should name the argument, its range and its meaning. Flags should accept only True or False, so that a hand number passed as `left` is refused instead of silently picking a hand.

Right now most methods are bound straight to member pointers: `CKoPyJoint::Enable`, `CKoPyMachine::BeginPV`, `GetJointCount`, `SetFingerPos`, and the `py::init<size_t>` constructor among them. pybind11 converts each argument to the C++ parameter type before the call. A value it cannot convert gets its generic "incompatible function arguments" TypeError, which names no argument. A value it can convert goes through unchecked. A limb of 9 or a joint of 0 reaches the kit, and the kit decides what that means. `left` is a bool parameter, so whether an int such as 1 or 2 is turned into a bool depends on pybind11's conversion rules. If it is, both hand numbers are truthy, and 1, meant as the right hand, would pick the left. The machine docstring already promises that bad input raises ValueError or TypeError before anything is sent, and the present bindings do not keep that promise.

I'll put the checks at the binding boundary and leave them out of the `CKoPyMachine` and device methods. Those C++ signatures stay typed (`int` limb, `bool` wait, `double` speed), and the Python-specific rules live in one place. Each bound method that takes arguments, save `play`, becomes a lambda that takes the raw argument. The `CBoolArg`, `CIntArg`, `CFloatArg` and similar types from `KoPyArgs.h` are probably thin wrappers that let the Python object through unconverted. The lambda then passes each argument through `KoPyArgs::Bool`, `Int`, `Float`, `UInt64`, `Ints`, `Seconds`, `Limb` or `Hand` before calling the method. The other way would be custom type casters, but those cannot tell which argument they are converting, and naming the argument is the whole point. The `"name"_a` annotations and defaults stay as they are, so keyword use does not change.

The ranges come from what each call means. Limb is 1 to 6 and hand is 1 to 2, and both carry a meaning string in the error. Joint is 1 to 255 because the kit numbers joints in a byte, and the limb's real joint count is still checked by the call itself. Hand finger positions are ints from SHRT_MIN to SHRT_MAX. The callback interval runs from 0 to UINT_MAX. `begin_pv`'s count runs from 0 to INT_MAX and `queue_size` from 1 to INT_MAX. The push value is a full unsigned 64-bit int. Error codes only need to fit an int, so `_Code` checks INT_MIN to INT_MAX. Timeouts go through `Seconds`: `start` forbids None and dereferences the result, while `get_report` and `reports` allow None. The docstrings should say 0 or more and mention infinity, assuming `Seconds` in `KoPyArgs` rejects negative values as the docstrings describe, and describe each range in the form users will see.

Some edge cases belong in `KoPyArgs`. numpy's bool, which an array comparison returns, should count as a bool, while numpy ints should not. An int too large for a double should raise ValueError rather than TypeError, because it is a number, just too big. `Int` gains an optional meaning argument for `Limb`, `Hand` and `_Joint`. `Ints` must refuse str, bytes and bytearray as a whole, because otherwise a string would be read letter by letter. `enable_debug_mode` must check its flag before it releases the GIL.

The positions, velocities and accelerations passed to `push_pv` and `set_finger_pos` go through `_AsArray` in the other file. That function is being tightened to refuse text, masked arrays and bools. `play` stays bound directly and keeps its present argument handling, and its array inputs probably still go through `_AsArray`.

Tests should cover several cases. `left=1` raises TypeError. `numpy.bool_(True)` is accepted for `enable` and `wait`. A limb of 0 or 7 and a joint of 0 or 256 raise ValueError with the meaning text in the message. `queue_size=0` is refused. A negative timeout is refused, while infinity is accepted for `start` and None for `get_report`. `get_error_code(2**40)` raises ValueError. A string passed as hand positions raises TypeError. Every message should name its argument, and for hand positions it should name the index too, such as `positions[3]`.